The example projects are going to hold the current results of their own calculation, so the window tests can no longer assume the old state of cam_dwell.k4p. Several tests expect it to end with all maximal requirements met (code 1), build a stale-results file by replacing exact byte patterns in it, or expect exactly one highlighted restriction in every diagram window. Each test should keep checking the behaviour it is about (the code‑1 warning, stale results left alone, where a limiting restriction is highlighted) whatever the example files happen to store.

Today allRequirementsMetIsAWarningWithResults opens cam_dwell.k4p, clears sSC on its motion header to forget the stored coefficients, calculates and expects code 1. Once the example is stored with its calculated results it probably ends with code 0, so this test would check the wrong case. I need an input that reliably ends with code 1 and starts without results. global_groups.kq4, whose random search meets the maximal requirements, fits. I import it with Import, take the last root as the project, and assert that the motion has no results (HasResults false) instead of clearing sSC by hand. batchCalculatesEveryProject still opens cam_dwell, but its comment should say that it counts as solved because it ends with results (code 0), not because it meets all requirements.

anEditLeavesOtherProjectsAlone makes a stale file by replacing two literal number rows in the bytes of cam_dwell.k4p. That depends on exact columns in a file that now changes whenever the results are stored again. The fixture gets a changedExample helper. It loads the example, applies a change to the model node, writes the result under the same name in the scratch folder, and returns that path. With tervana::test::makeResultsStale as the change, the test states its intent rather than a byte pattern. The helper returns an empty path if the text is empty or the file cannot be written. That makes the open fail visibly instead of silently using the original. It needs the functional header and the changed-project support header in the fixture.

The status-bar test on "beta begrenzt durch: " currently requires every diagram window's binding to hold exactly one entry. With the new stored results the limit is probably the clearance between slide and gripper, found as the first child of findRel(*project, 1, 2). That relative restriction should be highlighted in the first window, which draws all motions, and not in the window of motion 1. That window still highlights restrictions of its own. So I check that the clearance is in the first window's binding and absent from the second, that the second is non-empty and smaller than the first, and that every node it binds has the motion as its parent. This pins down where highlighting belongs without relying on counts that shift with the data.

Other suites need the same adjustment, probably. The ssh parallel test should feed stale copies so that a calculation shows in the file. The editor test on an old tolerance slot should set RPar[3] to 0 through changedExample. An end-to-end test should confirm that every example really holds the results its calculation gives.